The decompressor's tests and fuzz harness call the slices of input handed over per read call "pieces" in some places. We want one consistent word, "chunks", across the test helpers, fuzzer, comments and trace messages, so readers aren't left wondering whether two terms mean different things.

Today the test source struct holds a `piece` field for the bytes handed over per call. The fuzz source has the same field, and the fuzzer picks its size from a `kPieces` table. In this test file, the `Repeat` helper takes a `piece` string, and the hand-built-stream test loops over piece sizes of 1, 3 and SIZE_MAX, tracing "input pieces of N". It is a naming matter only. I rename the field, the fuzzer table, the loop variable, the helper parameter and the comments and trace text to "chunk" together, so nothing is left half-renamed and nothing stops compiling.

`DclTestSource src{c.stream, chunk}` uses aggregate initialization, so it depends on the member order, not the member name. Renaming the member is enough for it. I should still grep the rest of the tests for any `.piece` access or other "piece" wording that needs the same rename. Behaviour does not change: the min of chunk and remaining bytes, and the read sizes, stay as they are. The existing tests passing unchanged is the check, and no new test is needed.